Scrolling the hex editor vertically currently repaints the whole viewport on every step. Scrolling should move the existing pixels and repaint only the newly uncovered rows. The caret, which the editor draws over the rows, must not leave stale fragments behind or get cut off at the edges.

Today THexGrid::SetTopLeft calls viewport()->update() for any change of the top-left cell. The grid side is getting a pixel scroll of the scrolling rows when only the row changes. That breaks an assumption in the editor: the caret is painted over the cells, and caretRect_ records where it sits. After viewport()->scroll the caret's pixels travel with the rows, so caretRect_ no longer matches what is on screen. Where the move pushes the caret into the fixed header rows or past the bottom of the viewport, only part of it survives and the rest is clipped.

So I need a hook that runs after the scroll and before TopLeftChanged. In the editor's override I translate caretRect_ by dy. If its top now lies above RowHeight(0) + RowHeight(1) or its bottom reaches viewport()->height(), I repaint that rect and clear it. An empty caretRect_ means there is nothing to track. Doing this is cheaper than repainting the whole caret each time, and the later UpdateCaretPosition call still places the caret properly. Separately, GridMouseUp loses its point argument, so the editor's mouseReleaseEvent call has to change to match. A test should scroll by one row and check that the caret's old spot holds no leftover ink at either edge.